When a socket facade opens a raw socket for a connect or listen, it copies its connection settings across by hand, one field at a time. Any setting added later can be silently left behind. Every setting the facade holds should reliably reach the socket it opens.

Today CreateRawSocket assigns Addr, Port, LocalAddr, LocalPort, Proto, MultiCast, MultiCastAddrStr, MultiCastIpTTL, ResolveHost and ReuseAddr from TBaseSocket onto the TRawSocket one line at a time. The two classes declare those members separately, with matching defaults. Nothing ties the two lists together, so adding a field to one class compiles cleanly and is quietly dropped at connect time. I'll move the fields into a single TSocketSettings struct that both TBaseSocket and TRawSocket derive from. Then the copy becomes one slice assignment through a static_cast to TSocketSettings&. The other option, a helper that still lists every field, would keep the same gap.

The struct gets a defaulted operator== so a test can compare the whole set at once. That test should set every field on a client, all but LocalPort to a non-default value, and connect to a bound but non-listening port, which avoids races over the port. It should then assert that the raw socket's settings compare equal to the ones wanted. Code that reaches these members through either class probably keeps compiling, but it still needs a look.